The test relay that holds a desk's traffic cannot yet hold the COMMIT of every delete path. It misses a transaction whose statements and COMMIT travel together in one text, and a command that the client library sends in the same read right after closing a prepared statement. Those deletes pass straight through, so nothing is held and the "answer lost" cases cannot be tested. The relay should hold these COMMITs like the others, so that a test can check that a region or list delete whose COMMIT answer is lost is reported as not confirmed, and never as not deleted.

Right now `pass` takes the command from the fifth byte of the whole piece read from the client. It arms on any piece that contains the marker when `m_atCommit` is set. Then it waits for a COM_QUERY from the armed client whose text, from byte 5 on, trimmed and upper-cased, is "COMMIT". That fails in two ways. First, a client library sends the close of a prepared statement in front of its next command, in the same read. A close gets no answer. So the fifth byte names the close, and the COMMIT or COM_STMT_EXECUTE behind it is never recognised. Second, when a transaction is sent whole as one text holding both the marker statement and its own COMMIT, the relay treats it as the arming packet. No separate COMMIT follows, so nothing is ever held.

For the first case I want to judge the piece by its last whole packet. The packet the desk waits on is the last one it sends. A new `lastPacket` helper walks the 3-byte little-endian length and 1-byte sequence headers and keeps the last complete packet. If no packet in the piece is complete, it keeps the piece itself, so a short or split read behaves as it does today. A trailing partial packet is skipped in favour of the last complete one. The command byte, the marker test and the COMMIT comparison then all read that packet instead of the raw bytes. One side effect: a marker that sits only in an earlier packet of the same piece no longer counts. I accept this, because the held command is always the last one.

For the second case I add a `whole` flag. It is true when `atCommit` is set, the last packet is a COM_QUERY, and the packet holds both the marker and "COMMIT". A whole packet does not arm. It ends the wait at once, without needing an armed client, and is held like a separate COMMIT would be. The check for "COMMIT" is a plain substring test, which is loose but good enough for a test relay whose markers are DELETE statements. The path without `atCommit` keeps its logic and only reads the packet. I also extend the class comment to say that a transaction sent whole is held too.

Alongside this, the delete callers report a lost COMMIT answer as unconfirmed. `AreaEditor::sbDelete1Click` uses `kDeleteUnconfirmed`, and the list deletes go through `sql_delete_keys`. The test should hold the region delete's COMMIT with a `DELETE FROM \`area1\`` marker, in both the lands-at-once and lands-after-release rows. It should check that exactly one packet is held and that the message starts with `kDeleteUnconfirmed`. After release, both the region row and its district row must be gone.